The check for whether the application or another program is already running counts processes from every user on the machine. That lets one user's program block everyone else from installing or updating. Only the current user's own processes should count.

Today listProcesses walks /proc. For each live process it records the pid, the executable's file name and the comm name. isProgramRunning returns true as soon as either name matches, whoever owns the process. So a program of that name run by another user, even a harmless one, is enough to make the check report "running" for everyone. I want each entry to carry the user it runs as. I will take that from the owner of the /proc/<pid> directory through stat, and default it to -1 when stat fails. The platform layer also needs a way to report our own user. Its real uid through getuid fits. The caller's own process still matches itself, so an updater still finds itself.

An entry whose owner is unknown has -1, which never equals a real uid, so it is skipped. That errs toward not blocking, which I think is acceptable. The header comments for isApplicationRunning and isProgramRunning need to say that other users' processes do not count. A test should check that a matching process owned by another uid is ignored, and that the caller's own process still counts.